The widget benchmarks time whole timelines, but they do not show where the time goes inside one entry. The month grid is the largest tree a widget view builds, and the calendar operations beneath it (getting the current calendar, splitting an instant into parts, same-day checks, adding days, start of day, ISO‑8601 UTC formatting) are called over and over. I want each of these measured on its own, under a pinned locale and time zone, so that regressions and optimisation targets in widget rendering can be located instead of guessed at.

The benchmark file already pins the environment with platform::ScopedDateEnvironment and decodes the shared text() snapshot into a WidgetCache. It then times BM_WidgetTimeline and a whole-request benchmark in milliseconds. Those numbers fold everything together. The query side of the cache is being tightened elsewhere, with limited byDay, upcoming and todayEvents. So I need finer measurements to see what is left, and the month grid is the obvious suspect.

I'll add BM_MonthGrid, which builds calvora::MiniMonthGrid from the decoded cache at kNow and calls body() each iteration. The arguments are 8.5, 0 and 2.4, which need the widgets/MiniMonthGrid.h include, and it reports in microseconds. I decode once, outside the loop, so the timing covers only view building. For the calendar layer I prefer a single BM_CalendarPieces with DenseRange(0, 5) over six near-identical functions. It switches on state.range(0), so the pieces come out as comparable rows of one family. Case 0 times Calendar::current() itself. The others reuse a calendar fetched once.

Edge cases matter for honest numbers. Parts, isSameDay, formatUTC and startOfDay advance t by 86400 every iteration, so no result can be cached and the values move across days and months. addingDays deliberately keeps t fixed. Every result goes through DoNotOptimize. Both benchmarks are pinned to en_US and Europe/Berlin, matching the rest of the file, so runs stay comparable across machines. These are benchmarks, not tests, so they assert nothing. Correctness of the limited queries is pinned separately by the prefix tests.